The settings dialog offers only two pages, "General" and "Color settings". The window's own options cannot be changed there: its scale, its opacity, the unit used for speeds, and whether it hides while idle. Users have to edit the ini file by hand to change them. A third page, labelled "Window", should appear in the page selector. It should show the values the window is currently running with, and on "Apply" it should write them and hand them to the window, the way the other pages do.

CSettingsDlg fills the page combo box with two entries, registers generalPageId and colorPageId through AddPage, and builds the pages in CreatePage with a switch on the template id. OnSelChange maps the combo index to a page through an if/else chain that knows only indexes 0 and 1. A third entry would be dropped silently there. So the new page needs four things: an entry in the combo box labelled "Window", an AddPage call, a case in CreatePage that builds the page object from owner and settingsPath, and a mapping from index 2 to its id.

Instead of adding a third else-if, I'll turn OnSelChange into a lookup in a small constexpr array of page ids, in the same order as the combo entries. I'll bounds-check it with std::size, which needs <iterator>. That keeps the index-to-page order in one place and ignores -1, which the combo box sends when it has no selection. The page itself lives in its own files and is presumably declared CWindowPage, with windowPageId declared in the dialog's header, which I still need to touch.

A test should open page index 2 and find the page's controls by object name. It should check that they start from the host's current values, and that "Apply" writes all four keys and reaches the host. It should run both with and without a system tray, because hiding an idle window makes no sense when there is no tray to bring it back from. The test helpers probably need a window variant that reports a tray, since the offscreen platform has none.